The beep checker that measures when test tones are heard in a recording assumes the recording is 48 kHz. Its millisecond mapping and its tone-level analysis window are fixed to that rate. When the sound output runs at another rate, for example 44.1 kHz, the timestamps come out wrong, the analysis window no longer spans 8 ms, and the tone detector is tuned to the wrong frequency. Beep timing checks then fail or mislead. The checker should work at whatever rate the recording actually has, while keeping the same 8 ms measurement window and per-millisecond level output.

Today the helper converts a timeline time to milliseconds by dividing `timeline.FrameAt(at)` by `kFramesPerMs`, which is `kRate / 1000`. `ToneLevels` uses a fixed `kWindow` of 384 frames, which the comment says is 8 ms. That is only true at 48 kHz. The Goertzel coefficient divides `hz` by `kRate`. The number of per-millisecond levels, and the start frame of each window, are also derived from `kFramesPerMs`. So every part of the analysis depends on one compile-time rate. Recordings made at a different device rate are silently misread: the tone bin lands off the beep frequency and the millisecond indices drift.

The fix is to take the rate from where the samples come from. The timeline already knows its rate through `timeline.Rate()`, so `MsOf` can compute `FrameAt(at) * 1000 / Rate()`. `ToneLevels` gets an explicit `rate` parameter, because it only receives a sample vector and the tests call it directly with `recorder->Rate()`. I could keep a global rate and let callers override it. Passing the rate in instead makes every caller state it, so nothing falls back to 48 kHz unnoticed. The window is expressed in time as `kWindowUs` = 8000, and the frame count is worked out per call as `rate * kWindowUs / 1'000'000`. I widen to int64 there, and in the ms-to-frame products, to avoid overflow.

Some edge cases need care. At 44.1 kHz a millisecond is 44.1 frames, so I compute the window start as `ms * rate / 1000` rather than multiplying by a truncated frames-per-ms. That keeps the centre from drifting across a long recording. The level count becomes `frames * 1000 / rate`. The existing bounds check still skips windows that would start before 0 or run past the last frame. The Hann window is built from `windowFrames`. Its normalising sum is computed from the actual window, so levels stay comparable across rates. Integer truncation of `windowFrames` may leave the window a fraction of a frame short of 8 ms, which is fine.

Other code has to follow. Both `Check` and `LoudestTone` must pass `timeline.Rate()`. The viewer test fixture divides `recorder->FrameAt(at)` by a hard-coded 48 and needs the same rate-based conversion. The noise tracker derives its window from a fixed frame count and forces 48000 in ffmpeg, so it probably wants the same treatment. The synthetic recordings in the unit tests use `beep_check::kRate`. They need to build recordings at a chosen rate, and whether `kRate` can then go away still needs a look.

Tests should build synthetic beep recordings at both 48 kHz and 44.1 kHz. At each rate they should check that rises are found at the right milliseconds and that the loudest tone level is similar. A beep placed late in the recording should still land on the expected millisecond, which pins down that there is no cumulative drift from fractional frames per millisecond.